Redrawing a whole image, such as showing the input image or redrawing the work image, sends every pixel to each surface one at a time. Each call pays for its own bounds check and bookkeeping. Surfaces should take a whole row at once, clipped to the picture. The result must be the same bitmap and the same repaint rhythm as pixel-by-pixel drawing.

Today the QImage-backed surface only has SetPixel. It bounds-checks x and y as unsigned, then writes 0xFF000000 | rgb into the scanline at bits_ + y * stride_. The engine's full-image redraws loop column by column, so every pixel becomes a virtual call into both targets. I want SetRow here to take a starting x, a y, a colour pointer and a count n. It returns early when y is outside the height. It clips the column range to max(x, 0) up to min(x + n, width_), and it indexes the source as rgb[column - x] so that a row starting at a negative x still lines up. The alpha stays opaque, exactly as in SetPixel. A range that clips to nothing simply writes nothing, and std::max and std::min need <algorithm>.

The window surface needs a matching SetRow. There the row has to count as its inside pixels toward the pixels-per-check pacing, so repaints happen no more and no less often than before. A test should draw rows partly off both edges, and rows above and below the picture. It should then compare the bitmap and the repaint count against the same content drawn pixel by pixel.